Checking a large folder of signed files is slow because the certificate details panel is refilled for every signed file, even though nobody can see it until the window processes messages. The check should run faster, but whenever the window does update during the check, and at its end, the panel must still show the last focused row, with that signer's subject and number.

Today FocusRow calls tlFilesFocusedNodeChanged for every row that shows a certificate, which rebuilds edSertName each time. Worse, the panel is also a data source: SertPartValue scans edSertName's rows, and CertificateNumber uses it to read the OID 1.2.840.113549.1.9.2 value, falling back to 1.2.840.113549.1.9.8. So I cannot just stop filling the panel. First I have to take the signer and number from the subject itself. I will split SubjectName with qv::SplitQuoted on ", " and cut each part at its first "=", the way the details list shows it. I still need to confirm that the list splits the same way. Since many files share a signer, I will cache the split for the last certificate only, keyed by its X509 handle. I will hold the certificate reference so its handle cannot be reused for another certificate. A null handle is never treated as a cache hit.

Then FocusRow only records a pending details row. That row is applied just before processEvents in PumpMessages and again in ApplyPendingFocus, so the panel is correct both when it is seen and at the end. It is applied with a null previous node, and I still need to check that tlFilesFocusedNodeChanged accepts that. A test should run a check over hundreds of files from alternating signers. A zero-interval timer should assert that, whenever messages run mid-check, the file name and the subject rebuilt from the details list match the last focused record. At the end, the last file should be current and shown with the right signer. The existing quoted-parts number test must keep passing.